ListCacheFile still has a synchronous Write on the caller's thread beside Store, which goes through the program's file writer. Only tests seem to use Write, so product code keeps two paths to one file. Keep Store as the only product write path, and give tests their own way to lay a cache file down at once.

Today ListCacheFile::Write encodes the pack and creates the parent folder when the path has a slash. It then calls ReplaceFileAtomically on the caller's thread and traces a line on failure. Store does the same replacement through the file writer's thread. The callers of Write I know of are tests. They write a cache before reading it back, and they check that a failed write leaves the blocking file alone and writes one trace. A second write path in the class invites product code to bypass the writer's ordering, where the last write wins. The sibling helpers WriteInsiderChanges and WriteAvoidownFile have the same shape, so they go too.

I'd rather move this logic into a test support helper, test::WriteListCache in tests/support/CacheFileWriters.h, than route tests through Store. Store returns before anything is written, so tests would have to wait on the writer thread. The helper needs only the public Path() and Encode, and I should check that Encode is reachable from it. The header comment then describes the atomic rename under Store. Every test call site switches to the helper. The folder-blocked case should still pin false, the file untouched and exactly one trace line.